Reading an entry's content may soon have to wait on the store before it is decrypted. A read that began before the vault was locked should then give nothing, even if the vault has been unlocked again in the meantime. Today every decryption just uses whatever key is loaded when it runs.

EncryptionService keeps no key of its own. Each encrypt or decrypt call takes m_masterKey.current() once and works with it. That is fine while the whole read happens at once. It stops being fine when content has to be fetched from the store first, which is what the new reader that EntryTools and PasteController move onto does. The decrypt then runs later, against whatever key is loaded at that moment. That may be none, or the key from a later unlock. I want a read to be tied to the key that was loaded when it started.

I plan to hand out a KeySession, a weak_ptr taken from current(). It does not keep the key alive past a lock, which a shared_ptr copy would. I add a second decrypt overload that takes a session. It locks the session and keeps the key only if it is still the same object as current(). That way a lock followed by a fresh unlock, which probably yields a new key object, also fails, and so does a plain lock. Both overloads share a static open helper. When the key is null, that helper already returns masterKeyUnavailable, and the reader can map that to "locked". A session that has expired at the start should be reported as locked before any fetch.

Tests should pin down three things. A session-bound decrypt after a lock returns masterKeyUnavailable. It does the same after a lock and then a new unlock. With the key unchanged, it decrypts normally.